The update flows speak to the user only by driving dialog controls, such as progress bars, status texts and message boxes, on the control surface. A terminal front end therefore has to guess steps and progress from control calls. It has no direct way to learn how a flow ended. The sheet also keeps helpers that nothing needs any more: graying the close command, asking whether the device is connected, and closing the port whenever the close command is enabled. Flows should report their steps, progress, questions and outcome to a front end directly. The dialog behaviour should stay as it is when no such front end is given.

Today CMZTUtilitySheet takes only the IControlSurface and the device link. The link's error reporter calls surface_.ShowMessage with an "Error" caption and an OK button. The page records its outcome in outcome_ and tells nobody. TerminalSurface draws its progress bar from SetProgressRange and SetProgressPosition, so it has to rebuild the flow's meaning from control ids. I want one reporting interface that the flows talk to and that a terminal can implement itself, while the GUI keeps working unchanged.

The sheet takes an optional IFlowReport pointer, defaulting to null. When it is null, the sheet builds and owns a ControlSurfaceReport over the surface, kept in ownReport_, and report_ points at whichever report is in use. Report() hands that report to the page, which holds a reference. The page is constructed after report_ is set, so a report must exist before any flow runs, and I set it before creating page_. A caller-supplied report is not owned, so it must outlive the sheet. The error reporter then goes through report_->Ask. OnlineUpdate takes the same optional report. The page's Finish also forwards to report_.Outcome, so TerminalSurface can expose LastOutcome.

While I am here I remove GrayCloseCommand and IsDeviceConnected, along with the page's IsConnected that supported it. EnableCloseCommand becomes only the close command, because closing the port belongs to the flow, and SetPagesEnabled(true) still closes it first. Any callers of the removed functions still need a look. Tests should check three things. With no report passed, port errors still arrive as surface messages. With a report passed, errors arrive as Ask calls and a finished flow delivers its outcome. Enabling the close command alone leaves the port open.